Commands that take a file or folder name accept any string, including one that holds a NUL character. The system reads a path only up to its first NUL, so "a.txt\0.bak" quietly acts on "a.txt", a different file from the one the caller meant. Such a path should be refused before any command touches the disk, with a clear "invalid value" message. Separately, fault messages that echo caller text, such as a bad string value or an unknown field name, should stay readable when that text is very long.

Today every argument that names a file or folder, including `path` in cmd_save_file and a save window's `source_path`, is read through json_text. That function only checks that the value is a string and returns the whole `std::string`, embedded NULs included. Once the text reaches an open or stat call it is cut at the first NUL, so the command acts on a file the caller did not name. Checking at the file layer would be too late and would have to be repeated at every call site.

I want a json_path next to json_text that reads the text the same way and then refuses one holding '\0' with invalid_value(v, "a path without a NUL character"). Args::path mirrors Args::text and passes the result through convert, so the message gets the usual "invalid args `key` for command `cmd`" prefix. I'll switch the save command's `path`, read_save_window's `source_path`, and the page tab's JsonField reader (renamed optional_path) over to it. Other commands that name files probably need the same switch, and I'll check each one. A non-string value or a missing key must still fail exactly as it does with text.

describe_json prints the rejected string through dump with the replace handler. A NUL comes out as \u0000, so the message reads "string \"a.txt\\u0000.bak\"". While I'm here I'll pass caller-supplied strings through quoted_input, which shortens a long one. That covers describe_json's string case, Fields::only's unknown field and read_variant's unknown variant. Tests should pin the exact NUL message with the prefix, a NUL in the first position, and a plain path passing unchanged. They should also check that the integer and missing-key faults read the same as they do for text.